A study with many frequencies can run for minutes, and today the command gives no hint of that until progress starts to move. A user cannot tell whether to wait or stop it. Before any progress is reported, a long study should first say roughly how many minutes of work it faces. On a terminal this belongs on the progress line itself. When stderr is piped, it should be a line of its own. Stopping the run with Ctrl-C right after the estimate must still end the usual way, with exit status 130.

The test suite already checks progress behaviour on a terminal, in progressOnATerminalAndCtrlC. It drives the CLI under a pseudo-terminal, sends a signal, and expects the output to end with the "stopped" line. It also checks that threads and quiet options leave stdout unchanged and that quiet silences stderr. Nothing pins down what a user sees at the very start of a long study. As far as these tests go, the first thing written could be a bare 0% line with no sense of scale. I want the CLI to estimate the work up front and state it before the first progress update. These tests should fix the exact shape of that message.

There are two places the message can go. On a terminal the progress line is rewritten with a carriage return, so the estimate should ride on it: a leading "\r", then "intermod-study:  0% done, about N min of work". When stderr is not a terminal there is no redrawable line, so the estimate has to stand alone as "intermod-study: about N min of work" followed by a newline. Rather than write two tests, I use one data-driven test, longStudySaysHowLongFirst, with a boolean "terminal" column. The two rows are "on a terminal" and "piped".

For the study to be long enough, I build it with the existing writeSpreadStudy helper, using 1000 and 100 as its arguments, and force "--threads 1". That way the estimate lands in minutes on ordinary hardware, and the pattern can demand "\d+ min" rather than allow seconds. In the terminal case I reuse onTerminal and wait for the text "of work" before sending SIGINT. In the piped case I send stdout to the null device and read stderr until the first newline, waiting at most 60 seconds per read. Then I send SIGINT myself and wait for the process to finish. Both branches then expect exit code 130, so being stopped right after the estimate behaves like any other interrupt.

The regex is anchored with "^" on purpose. The estimate must be the first thing written, not something that shows up after a 0% line. For the terminal row, the two spaces before "0%" follow the padding the progress line probably already uses for percentages. I should check that against how the progress line is actually formatted before relying on it. I match against the Latin-1 decoding of the captured bytes. On failure, the raw bytes go into the message so a mismatch is readable.

Short studies must not start printing an estimate. threadsAndQuiet compares stderr to a baseline run and expects nothing at all under quiet. Whatever threshold the CLI uses to decide a study is "long" should stay above what kThousands takes. The quiet path also needs a look, so that it suppresses the estimate along with the rest.

While editing this file I also let the formatter reflow a few existing lines: the values list in writeStudy, the "threads not a number" row, the streamed arguments in threadsAndQuiet, and the out-of-memory comparison. None of these change behaviour. I also add the new slot declarations beside the existing progress tests so the data and test functions are registered.